Other parts of the program, such as a dialog for picking columns and an export save dialog, now need to look inside a vector dataset before using it. Today only the layer reader can open a dataset. Its CSV handling (longitude/latitude and WKT geometry, typed columns) and its error messages live privately inside it, so any other opener would treat files differently. Opening should behave and report the same everywhere. Callers also need a layer's fields, in order, with whether each holds numbers, and whether the current feature has a usable geometry.

Today DatasetLayer::Open does all the work of opening by itself. It calls UseGdal, resets GDAL's error state, and builds CSV open options from the file's lowercased extension: the X and Y possible names, KEEP_GEOM_COLUMNS=NO and AUTODETECT_TYPE=YES. It then calls GDALDataset::Open read-only as a vector dataset. On failure it reports "Error opening dataset : ", followed by GDAL's last error message in parentheses when there is one. It also refuses a dataset with no layers. All of that sits in the anonymous namespace (OpenOptionsFor, GdalReason), so nothing else can open a file the same way.

A second opener is coming, probably for inspecting a file before a run. If it copied this code, the two would drift apart, and a CSV might have geometry in one place and not the other. So I'm moving opening into its own unit, datasets/dataset_open.h, with OpenVectorDataset(path). It does the setup, the CSV options and the error reporting, including the empty-dataset check, and hands back the dataset or nothing. Open then just assigns the result to gdal->dataset and returns 0 if it is empty. I need to check two things. The new function must report the same messages, the "holds no vector layer" case included, because Open no longer reports anything on that path. And Fail probably does more than show a message and return 0, for example mark the layer as failed. If it does, a bare return 0 loses that, and I'd have to keep that state in step by hand.

After this, the file no longer needs cctype, filesystem, cpl_string.h or gdal_setup.h. Those now belong to the opening unit.

For inspection I'm adding Fields(), which walks the layer definition in order and gives each field's name and whether it is numeric. RequireNumeric already has the numeric test written inline. I'm pulling it out into IsNumeric so both use exactly the same rule: OFTInteger, OFTInteger64 and OFTReal count, and everything else does not, including list types, dates and strings. I considered having callers loop over RequireNumeric, but it reports an error for every non-numeric field, which would be wrong for simply listing them. FieldSummary goes in the header with a defaulted operator==, so tests can compare whole vectors.

HasGeometry() covers a gap. A feature can lack a geometry entirely, or have an empty one, for example a CSV row with blank coordinates. Callers that want to skip or count such rows shouldn't have to go through Shapes to find out. It returns false when there is no current feature, when the geometry pointer is null, and when the geometry is empty. Fields() assumes an open layer, as RequireNumeric already does. Calling it before a successful Open would dereference a null layer, so callers must respect that order.

Tests should check the following. Opening a missing file still produces the "Error opening dataset" message with GDAL's reason. A CSV with lon/lat columns still gets point geometry, and numeric columns come out numeric through Fields(), in column order. A layer with no fields gives an empty list. HasGeometry is false for a row with empty coordinates and true for a normal one. The separate export filter helper should skip formats whose driver is absent and join the rest with ";;".